When the embedded page calls alert() or confirm(), the user should get the program's own dialogs. These are windows titled "Tavrelund Connect" that belong to the program's window and stand over it, and the page waits for them. A message such as "Failed to create workflow: Workflow not found" should show one close button. A confirmation dismissed with the window manager's close button should count as declined. A dialog inside the page, such as the About panel, should also keep the keyboard in the real web view, and this needs to be pinned by a test.

The GTK shell builds the main window in create_window_impl. It adds the web view and wires up the bridge, drag and drop, and the navigation policy, but nothing handles the page's script dialogs. So alert() and confirm() probably fall back to whatever WebKit does by default. That result carries no program title, is not marked as transient for our window, and does not look like the rest of the shell's dialogs. I want these calls routed through a hook installed on the view, install_script_dialogs(view_, window), called right after the view goes into the window.

We already have a native ConfirmDialog behind AppHandle::confirm. It is modal, carries a title, and answers false when it is closed or its window is lost. I would rather reuse it than build a second dialog. A message is a ConfirmRequest with an empty cancel_label: one button, which is also the default widget so Enter closes it. The header comment and the field comment need to say this. confirm() maps the answer directly, so a dialog closed by the window manager resolves to false. For alert() the answer does not matter and the page gets null. I'll add a ConfirmDialog unit test for the one-button case. It checks that the dialog is modal, the title, that "Close" is the only button, that the message is among the labels, and that activating the default widget answers true.

The window test has to look at the display as the window manager sees it. The X11 helpers currently only know windows_of(pid), built on belongs_to. I'll split that into pid_of and mapped_top_levels. I'll add a title reader for _NET_WM_NAME and pull the WM_DELETE_WINDOW client message into send_close, which close_windows_of can reuse. The public surface becomes top_levels(), returning id, pid, title and transient_for, plus close_window(id).

In the test, the page has to call alert/confirm after execute has returned, because the page answers nothing while a dialog is open. So the script sets window.__answer to 'waiting' and makes the call in a setTimeout. The test then polls top_levels until kEventLimit runs out, looking for a window whose transient_for matches another mapped window. It asserts both are titled "Tavrelund Connect" and share a nonzero pid, so the dialog really is ours and over our window. It then closes the dialog the way the window manager would and polls __answer until it leaves 'waiting', falling back to 'waiting' if execute fails. The expected answer is null for the alert and false for the confirmation. Both run as cases in one loop under SCOPED_TRACE.

One edge case: the pid of 0 check guards against two windows that both lack _NET_WM_PID and therefore compare equal by accident. Another: the transient lookup must pair the dialog with an actual owner in the same list, not just any window with the property set.

The second test covers the in-page modal in the real web view. It uses execute_async to wait for .about-link, focus and click it, and wait for .about-overlay. It then sends six Tab keydowns to the active element and records each time whether focus sits inside the panel but not on the panel itself. It checks that .connect-screen is inert, sends Escape, waits for the overlay to go, and checks that focus returned to the opener. The expected object is six trues, behindInert true and back true. Any thrown error comes back as a string, so a failure shows as a mismatch instead of a hang.